Today a font face can only be chosen by its family name, which goes through the system's font lookup. Callers need to be able to hand over a specific font file and have it loaded directly. If that file cannot be opened, the face should fall back to the normal name-based lookup so text still renders.

Right now FontFace::Create takes a FontFaceDesc that carries only mFaceName plus size, bold and italic. It resolves these to a Match with a file and an index, then opens that file with FT_New_Face. There is no way to point it at a known font file. I'm adding mFilePath to the descriptor. When the path is non-empty and FT_New_Face succeeds on it, I clear found so the matched file is not also opened into face. I also rebuild m from the face's own family_name and its bold and italic style flags, so LoadedFamily reports what was actually loaded. If opening the file fails, face goes back to nullptr and the existing name lookup runs unchanged.

Handling this inside Create, rather than in a separate constructor, keeps the existing pixel-size setup and cleanup paths shared. The test pins down both branches. First, loading DejaVuSansMono.ttf by path reports "DejaVu Sans Mono" even though the name says "ignored", and "iiii" and "MMMM" have equal width because the font is monospaced. Second, a path that does not exist falls back to the named "DejaVu Sans".